The `vaultra solve` command does nothing yet: it only reports that it isn't available in this build. Users need to run one frame text through analysis from the command line and get the result files (.F11 … .F71) written next to it. They should be able to use the outside frame library, either from folders they name or from its usual install location. When that library isn't there, or when they ask for it with `--internal`, the internal solver should do the work instead. A short summary of what was analysed should be printed, and a bad input file should give a clear error.

Today `CmdSolve` ignores its arguments and returns `UsageError` with the "not available in this build yet" message. The pieces it needs now exist: a results record (`AnalysisResults`, sized by `Allocate`), a way to turn those results into frame-library result lists so the internal solver can write the same files, and a driver that runs the analysis. The command only has to parse arguments, load the model, choose the solver and report. Nothing here is about solver maths.

For arguments I use `ParseArgs` with `--sdk-dir` and `--frame-dir` as valued options and `--internal` as a flag. I require exactly one positional frame text. The two folder options only make sense as a pair, so giving one without the other is a usage error. The path comes in as UTF-8 and the file layer works in CP932, so I convert with `Utf8ToCp932` before `LoadFrameTextFile`. Any message from loading or analysis goes back through `Cp932ToUtf8` to stderr and returns `kExitBadInput`.

Solver choice is in three steps. An explicit `--internal` wins. Otherwise, folders the user gave are used, with trailing slashes added by `WithTrailingSlash`. Failing that, the default install folders `/opt/PlaneFrameSDK/` and `/opt/PlaneFrame/` are used if both exist. If they don't, I print a note and fall back to the internal solver instead of failing. A user without the library should still get results, and the note makes it clear which solver ran. I don't check that user-given folders exist; I let the driver report that, which probably keeps one place of truth for library errors. The `FrameSdkLibrary` lives on the stack in `CmdSolve` and the context holds a pointer to it, so it must outlive `RunFrameAnalysis`.

On success I print counts of load cases, combinations, nodes and members, and which solver ran. I also print the base name of the result files using `ChangeExtension(path, "")`. Tests should pin down these cases: the usage errors (no file, two files, a lone `--sdk-dir`), a missing or bad file giving `kExitBadInput`, and `--internal` on a small model writing result files and returning `kExitOk`. The fallback path depends on what is under `/opt`, so it is harder to test reliably.